A user whose rights allow only viewing employees can still change them through the employee card. Save is greyed out, but every field stays editable. Opening another employee over edits offers to save them, and a new employee card opens without complaint. Such users should get a read-only card and a clear refusal whenever a write is attempted.

Today the card's constructor only disables cmdZapisz when the private tylkoPodglad() says the user may only view. It does this once, when the dialog is built. The fields stay writable, and KarZapisz itself never checks the rights. The opener in PracownikKartaPokaz asks "Dane zostały zmienione. Zapisać zmiany?" when another employee is opened over edits and calls KarZapisz on Yes. That path bypasses the disabled button. The "Nowy" tag also opens the card freely. Since one card serves the whole program and the user's rights can change, the permission state has to be re-applied on every opening, not just at construction.

So I make the check public as TylkoPodglad. I add UprawnieniaUstaw, which sets the line edits, txtUwagi and the email edit read-only and disables the combos, the size fields and cbAktywny. The constructor and the opener both call it. KarZapisz refuses first, with a shared refusal text so the opener can reuse it when blocking "Nowy". The opener also skips the unsaved-edits question for viewers. A test with level "P" should check the read-only widgets, then push each path (the Yes answer, a direct KarZapisz, "Nowy") and verify that swpra is unchanged.